The Variant now carries 64-bit LongLong and Decimal subtypes, and database DECIMAL columns should reach scripts as Decimals without losing digits. The runtime's conversions do not know these subtypes yet. ToDouble has no case for them, IsNumeric does not count them as numbers, and the integer conversions round through a Double, so a value just above a half can round the wrong way. Scripts also need a CDec conversion that keeps exact digits from integers, Booleans and numeric text, and that raises Overflow when a value is out of range.

Today ToDouble switches over Empty, Null, the integer kinds, Double, Boolean, Date and String. LongLong and Decimal fall outside those cases, so they land wherever objects and Missing go. IsNumeric lists only Integer, Long, Double and Boolean, plus numeric text. CheckedRound, which the integer conversions use, always takes RoundHalfEven of ToDouble. For a Decimal such as 2.5000000000000000001 that is wrong. The Double lands exactly on 2.5, half-even picks 2, and the true answer is 3. A LongLong near the 64-bit limit also loses low bits in the Double before the range check is made.

I will give ToDouble cases for both subtypes: a plain cast for LongLong and DecimalToDouble for Decimal. IsNumeric will treat both as numeric. In CheckedRound I will keep the wide subtypes off the Double path. A LongLong widens to Int128, and a Decimal goes through RoundDecimal. The check against low and high is then done in Int128, so it is exact, and the result is only turned into a double at the end. I don't want to reuse the Double path with a correction for the half case, because exact Int128 comparison is simpler and cannot miss a case.

CDec returns a Decimal unchanged. LongLong, Integer, Long and Boolean become exact digits at scale 0, with True giving -1. Strings go to ParseDecimalText first, and an overflow there raises kErrOverflow. Text it does not take as a number, such as the "&H" and "&O" forms, falls back to TextNumber. Those forms are whole numbers that a Double holds exactly. Every other type goes through ToDouble and then DecimalFromDouble. DecimalFromDouble's failure raises Overflow. ToDouble keeps its existing behaviour for the rest: Empty gives 0, and Null and objects probably raise 94 and 13 from ToDouble. The database reader wraps CDec and falls back to the text on a ScriptError, and it relies on IsNumeric accepting decimal text. The callers of CheckedRound, and anything else that switches on VarType, still need a look for the new subtypes.

Tests should cover these cases:
- CInt or CLng of that Decimal gives 3, not 2.
- A LongLong just past a target's range raises Overflow.
- CDec(True) is -1.
- CDec("&H10") is 16.
- CDec of numeric text beyond the Decimal range raises Overflow.
- CDec of text with many digits keeps all of them.
- IsNumeric is true for both subtypes.
- CDbl of a Decimal gives the nearest Double.